On high-density screens, app icons in the app list look blurry. Today every bundle icon is decoded at a fixed 48 pixels, whatever the screen's scale, so a 2× display stretches a 48-pixel image to 96 pixels. The icon should be drawn from the icon file's element that fits the real pixel count, so it looks sharp at any display scale.

Right now `Workspace::icon(path)` passes a bundle directory to `bundleIcon`. That function reads Info.plist, finds the `.icns` under Contents/Resources, and calls `IconFile::image(bytes, preferredIconSize)`, where the size is a fixed constant of 48. The pixel size is set too deep in the call chain, so callers that know the screen's device pixel ratio cannot ask for more pixels. My fix is to take a `side` parameter through `Workspace::icon` and `bundleIcon`, pass it straight to `IconFile::image`, and drop the constant. The header gets a default of 48, so existing callers keep today's behaviour. `AppScanner::loadIcon` and the `inspect` path then need a pixel ratio, and they should ask for 48 points times that ratio in pixels. They probably also need to set the image's devicePixelRatio so it still lays out at 48 points.

Choosing the element for a given side is already `IconFile::image`'s job, so the size selection belongs there and not here. A test should call `Workspace::icon(bundle, 96)` on an icns with several sizes and expect the 128 element, not the smaller one. A second test should check `loadIcon` at ratios 1 and 2: pixel size, device pixel ratio, a device-independent size of 48, and the colour of the element that was chosen.